The language test that compares each screen, report and published page across translations is unreliable. On the clock operation screen, the refusal of the port appears in some runs and not in others, and sometimes more than once. The two languages then yield different message lists, so the comparison reports differences that are not real. The published-page check can also throw an error out of the test, which aborts the whole run instead of failing the one language row. The test should be deterministic and report such problems as ordinary failures naming the cause.

Right now ViewCaptions opens each screen, flushes posted events a few times, and then adds every text in t.prompts.shown as a "message" caption. For ScreenId::ClockOperation the port, "/dev/null", is refused on a worker thread, so that message arrives whenever the worker gets to it. If it lands before captions are collected it counts; if not, it is missing. Later reports from the worker, which come and go with the run's timing, can add more entries. The English list and the translated list then disagree for reasons that have nothing to do with translation.

For the clock screen I will wait on a QDeadlineTimer of 20000 ms, polling with QTest::qWait(20) until prompts.shown is non-empty, before calling view.open. When collecting captions I keep only the first shown message for that screen, which is the port's refusal, and drop whatever follows. Other screens keep every message, as they do now. A fixed sleep would be slower and still racy. Dropping the clock messages altogether would stop the refusal text from being checked for translation. If the deadline expires, the list stays empty and the comparison should show that plainly.

PublishedCaptions calls PublishRace into the "site" folder under t.root, and that folder probably does not exist yet, so publishing throws. I will create it with mkpath first. To keep a future UserError from escaping the test function and ending the run, reportsAndPagesTranslated will only fetch the language and call a helper, checkReportsAndPages, inside a try block that turns a UserError into QFAIL with e.text(). For that I need the errors header. The helper has to be declared as a plain private member rather than a slot, so QtTest does not try to run it as a test. Because the new access specifier sits among the slot declarations, I need to check where it lands and keep translationsKeepPlaceholders and the slots after it registered as test functions.

Alongside this, chart SVGs get their title and description set from the chart title. That is probably so a screen reader hears the title instead of the generator's "Generated with Qt", which would never be translated. The test should confirm that the clock screen's refusal message appears once, in both languages, on every run. It should also confirm that published pages are compared instead of the run aborting.